When a document has two DOCTYPE declarations, the parser keeps the text of the last one but uses the entity declarations of the first. The kept DOCTYPE text then disagrees with the entities that were expanded, so writing the document and reading it back gives different content. Only the first DOCTYPE should count, for both its text and its declarations.

In XMLDoc::fromStream, every Declaration node named DOCTYPE that has a first attribute overwrites _docType. Only the creation of the EntityTable and AttributeDefaults, the call to XMLParser::declareSubset and the passing of the table to the parser are guarded by !entities. With two DOCTYPEs, the first one's internal subset is what gets read and given to the parser, but _docType ends up holding the second one's text. A document like <!DOCTYPE r [<!ENTITY e 'first'>]><!DOCTYPE s [<!ENTITY e 'second'>]> expands &e; to "first" yet reports and writes the DOCTYPE as "s [...'second']". Reading that output back gives "second".

XML allows only one DOCTYPE. The cleanest fix is to move the !entities test into the outer condition so a later DOCTYPE is skipped entirely. I could instead reparse the later subset, but that would change expansions already done and goes against the rule of one DOCTYPE. The header comment on document parsing needs a matching note.

A test should pin down two things. The kept docType is the first one's text. Writing through stream() and parsing again yields "first". The declareSubset pointer arithmetic stays valid because it still runs only for the node just parsed.